A run started partway through the course, for instance a check of one screen with --screen 18, that reaches the last screen is recorded as if the whole course had been completed. It should not count as a completion. The xAPI statement and the run listing should show it ended early and give the screen it started at, so completion figures stay honest.

Right now xapiStatements builds the closing statement from endVerb(record.result.kind). It sets "completion" to true whenever the kind is Completed. RunResult already holds where the run began in startedAt, but only its kind is checked, so a run started at screen 18 looks the same as a full run. The fix is to ask RunResult whether the whole course was done. The condition is Completed and startedAt <= 1, so a startedAt of 0 or 1 still means a full run. I'll put that check in a completedWhole() method rather than repeat it in each caller.

In xapiStatements I send the partial case through the "exited" verb and set "completion" from completedWhole(). I don't add a new outcome to the Kind enum, because every switch over Kind would then have to change. RunResult::text() also has to say "finished, started at screen N", and the listing picks that up. The test starts a run at 18 and completes it. It checks that the verb is "exited", that completion is false, and that the summary text matches.